Loading an XML document has two problems. First, a file with a byte that is not valid in its encoding raises an exception, so the load is aborted instead of being reported like any other fault. It should come back as an ordinary "not well formed" result, with a message giving the encoding and byte offset, plus a line and column. Second, a reference to an entity other than the predefined ones or a numeric character reference is silently kept as literal text, so values reach the tables altered. Such references should be refused before parsing, with their position.

Today Load calls DecodeToUtf8, which returns a plain string and throws xml::Error when a byte does not fit the encoding. That throw skips the LoadResult path, so a caller gets an exception instead of a line, a column and a message. Then FindForbiddenCharacter scans the UTF-8 for NUL and the other characters XML forbids, and only after that does pugixml parse. pugixml keeps any entity reference it does not recognise as literal text. That covers an external entity, an internal one declared in the DTD, an undeclared one, and even &AMP;. The document then loads "successfully" with wrong values.

The decoder is changing to return a DecodedText: the UTF-8 plus an optional InvalidBytes holding the encoding, the 0-based file offset and the TextPosition. Load checks it first. The new InvalidBytesResult turns it into a LoadResult with a Spanish message quoting the encoding and the 1-based byte number, and takes line and column from the position. Because the result is built directly, well_formed keeps its default, which is probably false. The decoder still throws for an unknown encoding, and that path stays as it is. After decoding, I replace the character check with FindUnreadableMarkup from markup_check.h, which covers forbidden characters and unknown entity references in one scan. FaultAt then turns its offset into a position. Refusing the text up front is simpler than turning off a pugixml option, because pugixml offers no option that rejects unknown entities. I also update the options comment to say this.

Tests need to pin down line and column for external, internal, undeclared, upper-case, non-ASCII-named and out-of-root references, including inside attribute values. They should cover DOCTYPE bodies whose end pugixml decides differently from a naive bracket match. Messages should name the element and attribute. Invalid bytes should now give a result rather than an exception.